The in-memory event log keeps every line for as long as the program runs, so a device that keeps flapping adds thousands of lines a day and memory grows without bound. Keep only a large recent window in memory, since the dated log file already holds the older lines.

Right now EventLog appends to lines_ on every addToLog and never trims, and the header comment even promises "never trimmed". On a long-running monitor with a flapping device that is unbounded growth. The older history is not lost by capping memory, because the dated log file keeps it. So I'll put a fixed ceiling in the class, kMaxLines = 100'000, and before each push drop enough of the oldest lines that the new one fits. I'll also give the "hh:mm:ss:> " prefix length a name, kTimePrefixLength, so callers that strip the time can use it. The comment needs rewriting to say that the newest lines are kept and why.

Trimming happens at insert time. A handler such as LineAdded still sees every line even after older ones have been dropped. A test should push kMaxLines + 5 lines and check three things. The size should be exactly kMaxLines. The front should be "LINE 5" and the back the last line added. The handler count should equal every line added. The existing test that checks order over 20,000 lines stays under the cap, so it should still pass.